Negative money amounts should read "-$2,500", with the minus sign before the dollar sign. That format needs to hold wherever money appears: the formatter, the cash, loan and balance boxes in the dealing window, and high-score tables that hold a losing score. Today only the formatter's own cases are checked, and a pattern that writes "$-2,500" is still expected to work. Without a check that covers every place, a negative amount can start reading differently in one of them without anyone noticing.

The formatter test case list already checks -2500 with "\$###,###" giving "-$2,500". The same list also accepts "\$-###,###" giving "$-2,500", which is a second way of writing a negative amount. I want a single rule for how negative money reads, so I'm dropping that second case. I also don't want each test to spell out its own negative examples. Instead, one shared list of amounts and how each should be shown can serve the formatter test, the dealing-window boxes and the high-score columns. Then all three are checked against the same expected text. Keeping that list in a support header means everything that shows money uses the same cases.

In the formatter test I'll add a test that loops over the shared cases with "\$###,###" and reports the amount when one fails. The dealing-window test needs the caption in front of the amount ("Cash: ", "Loan: ", "Balance: "). The high-score test has to fit within ten ranks, with the unused rows filled as "$0", and it should cover both the normal and the Clockrush tables. Whether the formatter actually puts the minus before the dollar in every case still needs a look once these tests run.